The event loop slows down as a thread holds more descriptors and timers, even when almost nothing is happening. Every pass rebuilds the full poll set and scans every descriptor event to find the ready ones. Every timer set walks a sorted list. A thread with thousands of quiet connections, or with heartbeat timers re-armed on every message, pays for all of them on each wake-up. The cost of a pass should grow with what is ready, not with what is watched. Handler order, equal-expiry timer order and the dump's timer listing must stay as they are today.

Today `ThreadContext::run` does the same work on every pass, whatever is ready. It walks the whole `_fdHead` list, fills `_pollArray` with every enabled event's descriptor and the nudge pipe last, and calls `ppoll`. It then walks the list again, possibly several times, checking each event's `_slot` and `revents` until nothing more fires or `_fdListChanged` stops the walk. Timers sit in a sorted doubly linked list. `insertTimer` walks back from `_timerTail`, so a random delay among 100,000 pending timers can mean a long walk. One idle descriptor or one pending timer therefore costs something on every pass, even with a single busy pipe.

For descriptors I'll keep an epoll set registered across passes and only apply changes just before the wait. The constructor creates it with `rebuildEpoll()`. `FdEvent::enabled` marks the descriptor changed, but only when the value actually flips. The construction-time list append goes through `appendFd` so registration can hook in there. Several events can share one fd, and epoll allows only one registration per fd, so those events are chained through `_sameFdNext`/`_sameFdPrev` and share that registration. After the wait, `collectReady` builds a ready set and `dispatchReady` fires only those events. To keep today's list order without walking the list, each event carries a `_listOrder` that rises toward the tail, and the ready events are sorted by it. `fired()` moves the event to the tail, so it must take a fresh `++_nextListOrder` there. It must also null its entry in `_ready` and reset `_readyIndex`, so it cannot fire twice in one pass. I'll put this descriptor half in its own source file and keep the timers, counts, nudge and the pass itself here. I considered keeping `ppoll` and caching the poll array between passes. I rejected it because the kernel would still scan every descriptor on each call.

For timers I'll use an intrusive heap instead of a better-tuned sorted list. `HeapTraits::before` compares `_expiry` and breaks ties with a `_setOrder` that `insertTimer` assigns from `_nextSetOrder`. That keeps equal expiries firing in the order they were set, as the old tail-walk did. `_heapIndex` against `kAbsent` replaces `_scheduled`. The re-arm path is unchanged: a timer set inside its own handler sets `_rearm` and goes back in afterwards. `fireExpiredTimers` will also return the wait until the next expiry, so the loop takes `_timerLock` once instead of twice.

The timer fields become `GUARDED_BY(_timerLock)`, with `_timerLock` a reference to the owner's lock. The analysis cannot see that lock through the heap template, so the trait functions get `NO_THREAD_SAFETY_ANALYSIS` and call sites assert it with `timerLockHeld`. `fireExpiredTimers` uses explicit `enter`/`exit` so that both the firing and the computation of the return value stay under the lock. `logDump` has to copy `_timers.items()` and sort it with `before` to keep listing timers in firing order, since a heap holds them in no such order.

Several edge cases need care. A handler may destroy or disable another ready event, so the ready slots must tolerate nulls and disabled entries. A pass where only the nudge is ready must still read the pipe and not be treated as a timeout. A failed wait counts as zero reports. The header comment, the struct layouts and the benchmark all need updating. The benchmark should now measure readiness among many idle descriptors and timer re-sets against libuv and bare epoll/eventfd.

Tests should pin down several things:
- handlers run in descriptor-list order;
- a fired event moves to the tail and does not fire again in the same pass;
- toggling enable on and off takes effect at the next wait;
- two events on one fd both work, and removing one leaves the other registered;
- equal-expiry timers fire in set order;
- re-arming inside a handler and setting from another thread still wake the loop;
- the dump lists timers in expiry order.